Reading a settings value from the INI file cuts it off at 4095 bytes. The group list in GROUPS/LIST easily grows past that, and then groups at the end silently vanish on the next read. Any value should come back whole, exactly as it was written.

Today IniReadString returns at most 4095 bytes. The existing test even pins this down: it writes 5000 'g' characters and expects a size of 4095, while noting that the file itself keeps the whole value. The cap probably comes from a fixed-size read buffer, or from a line limit inherited from a profile-string style API. The reader needs to return the full value with no length limit. Raising the buffer size would only move the failure further out, so I don't want that.

The test should use realistic data instead of a run of 'g'. Here that means a comma-separated list of 302 group names, well beyond the old 4095-byte cut. It should check that reading returns exactly the bytes that were written, not just the right size, so that a list cut at some other point cannot pass. It should also keep the check that the file on disk holds the whole value. I'll rename the test to LongValuesAreReadWhole.